The running show has no single owner in the main window. The meter view holds the meter and its clock. The microphone is wired into the view by callbacks. Show control reaches into the view to report and drive the meter. The window keeps its own flag for whether the winners show. Because every part leans on the view, no remote or command can drive the show without a screen, and the pieces can only be built in a fragile order. I want one screen-free owner of the show that the view, microphone, remotes and menu commands all follow. Behaviour must stay the same.

Today MainWindow builds MicrophoneSource from the settings and then MeterView. The member comment says the microphone comes before the view because the view reads it on every tick. The constructor then hands the view two lambdas for the microphone's reading and whether it is in use. ShowControlLink takes the view itself, and its comment says it reports and drives the view's meter. The window keeps its own m_winners flag, which winnersShowing() returns. The meter, its clock and the correction history are held by a widget. So anything that needs the show has to go through the view, and the order of the members carries that dependency.

I plan a MeterSession QObject that holds the meter, its 20 ms tick, the undo stack of corrections, the turn length and the winners state. It is built from the settings and a DisplaySettings that is loaded once. To do that, the public constructor delegates to a private one that takes the already-loaded DisplaySettings, so the session and the view read the same snapshot. The session becomes the first member after m_settings, and the order comments change to say it comes before everything that shows or drives it. The microphone, view and show-control link each take the session instead of one another. The window also connects to the session's notice signal in place of the microphone's and the link's. winnersShowing() asks the session, and a private followWinners(bool) lets the window follow changes. I prefer this to leaving the meter in the view and exposing more accessors, because that keeps the widget as the hub and still leaves remotes tied to a screen.

Commands move as well. A public runCommand(Command) becomes the single place where the command table runs. CommandActions gets lambdas for running a command and for reading the context, rather than calling into the window itself. The headers also move into show/, widgets/dialogs/ and results/ folders, and every place that includes them needs updating. I still have to check each user of the old view-level meter calls.

Tests should pin down several things. A session without any view ticks and records corrections, and undo can take them back. The keyboard is never heard while listening is unset or false, but a remote's SPACE counts anyway. A toggle writes its setting to the store at once. Remote commands reach the meter through the session in the same way as the keys. winnersShowing matches the session after each change.